The editor-window test that saves a set twice does its second save by activating the window, waiting for it to become active, and pressing Ctrl+S. That ties a test about writing the file twice to window-activation behaviour, which can stall or fail on some display setups. The test should check only the double write, while Ctrl+S saving keeps its coverage somewhere that needs no extra activation step.

SaveSetTwiceWritesTheFileTwice disturbs the file on disk and then does its second save by keyboard. It calls activateWindow, asserts qWaitForWindowActive, checks that Label4's tooltip ends with "(Ctrl+S)", and sends Ctrl+S to Combo1. Only the last step matters to what the test is named for. The activation wait is probably the fragile part, and if it fails, the double-write assertions never run. So I want that test to call editor.SaveSet() for the second save and keep its existing checks: two kSaved messages, the file equal to first again, and FileStep(0, 0)[7] equal to 20.

Ctrl+S still needs a test. ArrowsHomeAndEndMoveBetweenKeyCapsAsOnThePicture already drives the editor by keyboard and ends with focus on a key cap, after Space has put 224 into StepBuffer[7]. It is a natural place to press Ctrl+S on editor.focusWidget() with no separate activation call. This also covers the shortcut firing from a key cap and not only from the combo box. There I assert the tooltip hint, exactly one kSaved message, and that FileStep(0, 0) equals state_.StepBuffer, so the key really stored the step. I need to check that SaveSet is callable from the test fixture. In the main-window tests I am also reordering a test and switching std::pow to qPow, which affects no behaviour.